Some picture, sound and library tests go further than the behaviour we want to commit to. The picture test that renders a background source and reads back every pixel and alpha byte is one of them. Its sibling sound test checks a tag round trip, and a library test checks label gosub dispatch. The wanted outcome is a smaller suite that still covers what matters for pictures. A background picture source with a zero width must still be refused with ERR_BADDIMENSIONS. The other tests should no longer pin down the finer rendering details.

Right now the RenderedSourceKeepsColoursAndAlpha test feeds a six-pixel ARGB buffer to RenderBGPicSource as a 3×2 image. With the alpha flag set, it expects no mask and a non-null alpha plane. It then reads each byte through QueryBitMapAttr and checks it against the top byte of the source. Each colour is checked through ReadBitMapPixel against the low 24 bits. It renders again with the flag clear and expects no alpha plane. Last, it calls with a zero width and expects ERR_BADDIMENSIONS. Only that last refusal is a check I want to keep. The per-pixel read-back ties the suite to one exact layout of the alpha and colour planes, and that is probably more than we want to guarantee.

The refusal check fits well beside RefusedRecordsFreeThePlanesTheyWereGiven, which already exercises dimension refusals and ends by expecting BrushList to be null. So I am folding it into that test, not keeping a separate one. A zero width should never cause the function to read the buffer, so a single uint32_t on the stack is enough as the source pointer. The six-element vector is no longer needed. The bitmap, mask and alpha out-parameters are left uninitialised, which is fine as long as the function only writes them on success. That is worth confirming.

The same cleanup applies to the sound tag round trip test and to the label-handler gosub test in the library tests. The label test was probably the only user of the interpreter header there, so that include can go as well. I still need to check that nothing else in that file needs it. After this, the picture test should still assert ERR_BADDIMENSIONS for a zero width and a null BrushList.